The main window has no working Events tab, so users cannot view or edit a pin's On/Off event actions, move them to and from the controller, or handle the enable map from the UI. I want a real Events page in the tab bar, with its verify control shown only in expert mode. On start it should do the "Copy to All" once, after which the action fields show "-1", like the other pages.

Today makeTabs builds each tab through setTabPage. That function removes the tab at the index, inserts the new page in a frame, deletes the old widget, and registers the new view. The Pin page is wired this way too: it is registered and its expert widgets are handed to addExpertWidget. I will build the event page the same way. I keep a pointer in eventPage_ (forward-declared, with a member in the header) and add its verify button as an expert widget so expert mode hides and shows it. In start I call its startPage before refreshAllViews, so the one-time "Copy to All" runs before the first refresh shows the "-1" fields.

The catch is in setTabPage. It deletes the old page but leaves any SessionView that was registered for that page or one of its children in views_. A later refreshAllViews would then call through a dangling pointer. So before the delete, I filter views_ and drop every entry whose QWidget (via dynamic_cast) is the old page or a descendant of it (isAncestorOf). Doing this at the single place where pages get replaced keeps it local. The other option, having each view unregister itself on destruction, would touch every view class. I still need to check that std::remove_if's header is included.

A test should replace a tab whose page registered a view and confirm that refreshing afterwards does not reach the old view. It should also check that the verify button follows expert mode.